When form texts are laid out as drawn, the loop that shrinks words sitting above boxes checks every pair of words for overlap by building a whole intersection rectangle each time. That does more work than the yes/no answer needs, inside a loop that repeats until no pair meets. The check should stay just as strict but cost less.

In formTextsAsDrawn, the meet lambda builds a.intersected(b) and says two words meet when that intersection has positive width and height. The loop calls it for every pair of words and goes round again whenever it shrinks one, so the check runs many times. Building an intersection rectangle only to test its size is wasted work. Two rectangles that have an area overlap exactly when each one's left is less than the other's right and each one's top is less than the other's bottom. I can compare those edges directly and skip building anything.

Strict comparisons keep the current rule that words touching only along an edge or at a corner do not meet. I also require each rectangle to have positive width and height. That matches the old result for empty or zero-width boxes. It would differ for a rectangle with negative width, which intersected() probably normalizes first. The word rectangles are probably always normalized here, but I still need to check that. A test should pin down that overlapping words get shrunk, and that edge-touching, corner-touching and zero-size rectangles do not count as meeting.